The reaction totals give no measure of how much of a recipe can branch. A recipe built only from two-group units cannot gel, so gel predictions need the acid and hydroxyl equivalents on branching units, with oils counted because their glycerol branches.

CalcTotals walks the recipe lines and accumulates TotalEa, TotalEb, MonoEa, WaterMass and the masses. Nothing separates the equivalents sitting on units that can branch from those on plain chain extenders. So any gel estimate built on these totals treats a linear recipe as if it could network. I will add a BranchEq total to TReactionTotals and zero it with the others at the top of CalcTotals. For each line, I count a unit as branching when its functionality exceeds two. That functionality is fa plus twice RMFan plus RMFb, with anhydrides counting double, though they count only once in the water sum. I add that line's ea plus eb whenever the unit branches, or whenever the type is "Oil", since the glycerol backbone branches even though the oil's own functionality may not show it.

An alternative is to weight by the excess functionality. The gel criterion only needs the equivalents carried on branch units, though, so whole-line sums are simpler and match how TotalEa and TotalEb are kept. A unit of exactly two groups must stay out of the total, because the test is strictly greater than two. The worked-example totals should pin BranchEq to 3.3, which is the glycerol's hydroxyl equivalents. That example needs to gain that value.